The Add video files dialog offers a hard-coded list of types. It lists "mpq" where "mpg" is meant. It has no "All files" choice, and it cannot reflect what the installed ffmpeg actually reads. The program also never learns which encoders the installed ffmpeg supports. The dialog should offer the file types ffmpeg reads, the long-known video types, and "All files".

Right now buildNonVisual assigns OpenDialog1->Filter one literal string. It contains an "all video files" group, a single entry per type (including the bogus *.mpq), and no catch-all entry. Adding a type means editing that literal. Nothing in the form knows what the installed converter can do.

I'll build the filter through SourceFileFilter from batch/SourceFiles. It puts the given extensions in the "All video files" group first, then the fixed per-type entries with mpg corrected, then "All files|*". At construction nothing has been probed yet, so I feed it TConverterAbilities().SourceExtensions(), the default abilities. In the same place I create the TConverterProbe component, so wireEvents can connect AbilitiesChanged and ProbeFailed, and FormShow can start the probe through the controller. ApplyConverterAbilities probably has to rebuild the filter once real abilities arrive; that still needs checking.

The program and bench fixtures have to pin the probe with AnswerWith(TConverterAbilities()). Otherwise a scripted bin/ffmpeg would see probe calls besides the batch's. A unit test should fix the filter's shape: the given extensions first, mpg present, and "All files|*" last. FilterExtensions should read back every extension once.